In the game editor, loading a team file (opponents or own team) or a scoring rules file into a game does not count as a change. Cancel stays disabled and Esc closes without asking, so the loaded content is silently dropped. Saving the editor also treats the game as unchanged, so the loaded team or rules never reach the game or its file. A loaded file should be a change like any other edit: Save keeps it, Cancel is offered, and Esc asks for confirmation before discarding it.

In TfmInput::LoadFile, the chosen file is read into the target object, which is the opponents, the own team or the scoring rules. For rules, the file name is then recorded with SetNomeFile. Reading from file probably leaves the object flagged as unchanged, as a fresh load should. In the editor, though, this read replaces what the game held. Because nothing marks it dirty, the editor sees no change: acAbbandona stays disabled, Esc closes without the CONFERMA_ABBANDONO prompt, and saving treats the game as untouched.

I could change the file-reading code to leave objects dirty. That would be wrong for ordinary loads such as opening a game. The only place where a read means "replace what the game had" is the editor's load action. So at the end of LoadFile I call target->SetIsChanged(true). That covers all three contexts in one spot, including rules, whose name may be unchanged while the content is new. I still need to check that the editor's change check and its save path read the target's changed flag. The editor test expects game->IsChanged() to become true right after the load.

The editor test loops over cxOpponent, cxOwnTeam and cxScoring on a game that already has a season, so it does not open in editing. For each context it checks that the game starts unchanged, and becomes changed after acLoad. It then checks that acAbbandona is enabled and that Esc, answered No, shows exactly one confirmation and leaves ModalResult at mrNone. A wider test confirms the editor, saves the game, and reloads it to check the opponents' roster and the rules file name.